After a single step, refreshing a window's registers (GPRs, CR, XER, LR, CTR) costs extra exchanges with the core, because the step's stop first reads back R30, R31, CR and the interrupt SPRs. Those values should be read with the window's registers in one exchange. A step whose state nothing looks at should not read them at all.

Right now step_core sends cpuscr_go, writes the CPUSCR image and waits in wait_step_done. The stop it detects is handled like any other stop, so the scratch state the debugger's instructions clobber (R30, R31, CR, CSRR0, CSRR1, MCSR) is probably saved then, and that is a separate exchange. The window refresh that follows then needs its own. I want the stop to leave those six values on the core. The first exchange that actually runs an instruction there should read them in place, as a chain, next to the register block. To do that I set a flag on the target, light_capture, and light_capture_core = id, around wait_step_done.

The flag must be cleared on every path. If wait_step_done throws, it has to be reset before rethrowing, or a later stop would wrongly skip the save. I also need to check that the restore path holds off until those in-flight R30/R31 values are known. A test should step a nop, then read a window's registers. It should check they match the board's and arrive in one exchange, and that the core's state is unchanged afterward, on both mpc5554 and mpc5516.